Validating an XML file against an XSD schema reports success even when two elements carry the same xs:ID value. The schema forbids duplicate IDs, so such documents should be rejected with the usual failure report, including the first recorded error's source and line. Otherwise invalid files pass validation silently and only fail later in consumers that depend on unique IDs.

Today validateWith creates one schema validation context, hooks our XmlErrorCapture into it through xmlSchemaSetValidStructuredErrors, and hands it to parseValidating. That function validates while parsing. If the outcome is valid and a document was built, we serialise it and report success. The trouble is that the streaming pass has no attribute nodes on which to record xs:ID values, so a second use of the same id never raises an error. My fix is to validate the parsed tree once more with xmlSchemaValidateDoc, and to let success depend on both passes. I am keeping the streaming pass because it still produces the parsed document and catches every other error early. Dropping it in favour of a tree-only check would change how parsing errors are reported.

A context should not be reused after a validation, so the second pass gets a fresh one. To avoid duplicating the setup code, I move the creation, the out-of-memory ValidatorUnavailable error, and the error-handler wiring into a small helper that both passes call. The same capture collects errors from both passes. The tree pass also checks capture.firstError(), so a recorded error fails it even when xmlSchemaValidateDoc returns 0. One test should feed a document with a duplicated ID and expect Failed plus a message that names the duplicate. A second test should confirm that a valid document still succeeds.